Importing a channel list can go wrong on files that are not plain channel lists. A Location far beyond any channel number can be misread as a small channel or as Location 0, which moves the whole list. Very large files are accepted up to 4 MiB. A quote that is never closed turns the rest of the file into one cell. Hundreds of bad rows make an endless summary, and a long cell goes whole into its reason. An open scan window may also change the result. The import should refuse or skip such input briefly and predictably.

The import first checks the file, then plans its rows against what the radio holds, then stores them through the channel operations as one undo step. The only file limit today is a size cap of 4 MiB, in the kTooBig text. Nothing caps the number of rows. A radio that holds at most 128 channels gets nothing from a file that large. I want the cap at 1 MiB, and I want the file refused when it has more than 10000 rows. The row limit goes into the text through a placeholder, and the message says the radio holds at most 128 channels. When either check fails, the import must store nothing, so the channel count stays at zero.

Location parsing is my main concern. Values like 18446744073709551621 and 18446744073709551616 are 2^64 + 5 and 2^64. If the number is read into a 64-bit integer that wraps, they become 5 and 0. Location 0 is what sets shiftedFromZero and moves the list. A huge negative value can probably wrap too. Each of these must be an out-of-range or non-number case that reports "is not a channel number". It must not silently become a valid channel. The rows around them (1 and 2) still import normally, and shiftedFromZero stays false.

An unclosed quote is the next case. A record reader that follows RFC-style quoting swallows everything after an opening quote that never ends, including later valid rows. I would rather report that one row as skipped, at its starting line, with a reason that says the quote is never closed and that the rest of the file would belong to it. The rows after it are lost either way. One short line says why, where a giant reason or a confusing error would not. A long cell that fails to parse as a number should be cut with an ellipsis in its reason, so the reason stays under about 120 characters and still shows where it was cut. For the summary, I will list the first 100 skipped rows and add a final line counting the rest, "… and N more rows skipped.". The full skipped list stays in the report, so the count of 250 still holds.

The per-column validation texts (frequency, tone, duplex, power and so on) are many and distinct from the file-level checks. I plan to move them, with their parsing, into a separate columns unit. The import file then keeps only reading, limits, locations and the summary. Its comment says what it does. Includes it no longer needs, such as the freq codec and cmath, can go.

The scan window worries me separately. A listener that asks to reshow scan choices must not change what the import writes into the priority banks. It also must not break the single undo step. The renumbering commands have the same shape of test, and the import should behave like them. A replace-all import that drops channel 40 should move the priority entry the same way whether the window is open or closed. Undo should then give back the plan exactly.

The tests should pin these down. Wrapped locations are skipped with the right lines and reasons. Row count and byte size are each refused with their own message, and nothing is stored. The summary has exactly 101 list lines, ending in the count line. An unclosed quote yields one skipped row at line 2. Long cells are cut in the reason. With the scan window open, the result equals the closed-window result, and undo restores the plan.